When the options dialog tests the MQTT channel while the alarm is running, the test interferes with the running alarm. The test connects under the same client id as the program, so the broker may push the running connection off. When the test finishes, it publishes "offline" to the status topic and leaves a will that says the same, so Home Assistant and other subscribers think the program has gone away. A test should deliver its message and leave the running program's connection and retained status exactly as they were.

Today the MqttSender constructor calls mosquitto_new with clientId(m_settings.profile) for every instance. It always sets a retained will of kOffline on the prefix's status topic. On connect, onConnect publishes a retained "online" and replays the announcement publications. The destructor publishes kOffline and waits up to kGoodbyeWait for it to be acknowledged. That behaviour is right for the one connection that represents the program. A sender built for the dialog's test does exactly the same things. Its shared client id probably makes the broker drop the running connection, and its goodbye overwrites the retained status with "offline" even though the alarm is still up.

Because the sender cannot tell which role it has, the role has to come in through MqttSettings. I give MqttSettings a flag that defaults to true, so the alarm path stays unchanged unless told otherwise. When the flag is false, the sender does four things differently. It appends "-test" to the client id so it gets its own session. It sets no will. It skips the "online" status and the announcement replay on connect. It skips the offline goodbye in the destructor. One thing has to survive this split: clearing m_reason on a successful connect must still happen for tests, so I move it out of the announcing branch into its own check on code == 0. I would rather do this than invent a separate test-only sender class, because delivery, TLS, pinning and the failure reasons must behave identically to be a meaningful test.

The flag has to be supplied by the callers. makeAlertSender gains a use parameter, an Alarm/Test enum. sendersFor passes Alarm, and the dialog's test row passes Test. The MqttSettings brace initialiser then receives use == SenderUse::Alarm. Mail and Push ignore the parameter. Existing tests that call makeAlertSender need the extra argument.

The test should pin down the coexistence case. It should start a broker and a subscriber, bring up the running sender, and wait for "online". Then it should create and destroy a test sender that delivers a test message. Afterwards the running sender must still deliver a trigger, "ON" must arrive on the motion topic, and the status topic must have carried only the single "online" payload.